When several frequency-dependent transmission lines are read in one TLINES section, a line that comes after others does not reliably step the way it does when it is the only line. Each line's poles, states, history buffers and constants have to be found past those of the lines before it. Lines with different pole counts make any error there show up. A line's results should depend only on its own data and terminal voltages, never on what was read before it. Otherwise multi-line networks give wrong currents without any warning.

Each line of a family has to locate its own slice of the shared pole, state, buffer and constant storage. The natural scheme is a running offset: every line starts where the lines before it end. Existing tests such as PhaseDomainStepCouplesConductorsByRowAndColumn probably exercise a single line. That means any slip in how those offsets accumulate can go unnoticed. If an offset is taken from a fixed stride, or from the wrong line's count, the second line reads the first line's poles or writes into its states. I still need to look through the read and step code to confirm where each offset is computed, for both families.

I don't want a hand-computed expected current as the check. It would be brittle and would tie the test to the details of the recursive convolution. Equivalence is stronger and simpler. I run the same second line twice, once preceded by another line and once alone, and require exactly equal currents at every step. A single inconsistent offset makes the two runs diverge. Exact equality with EXPECT_EQ is appropriate, because the same arithmetic on the same data in the same order should give bit-identical doubles.

The preceding line must differ from the second in every count that feeds an offset. Otherwise a wrong offset could still land on matching data. So the first line's FRE-DEP block has two constants (2000 and 7000) where the second has one (3000). Its phase file has one pole in the first block and two in the second, the reverse of the second line's file. The two lines use different node pairs, 1–4 and 2–5, with different values throughout. A helper builds the one-conductor header entry so the two pages differ only by the extra leading line.

Each run has to start from a clean fixture, so the runner calls SetUp and TearDown itself around Read. It checks that reading did not stop, so a parse failure cannot pass as equality. Over 60 steps it drives node voltages in both subsystems with distinct sine and cosine signals and calls TLINE_HIST each step. It collects CSRC at node 2 in both subsystems, where the second line terminates.

Two runs that both give zeros would trivially agree, so the test also requires the last value of the lone run to be nonzero. The lengths are asserted equal before the element-wise comparison, and each mismatch reports its index to help localize which step first diverges. If the fix touches offsets in the step routines, the existing test that line steps allocate nothing should be rerun to confirm it still holds.